The error lines from the PDF driver name files by the path it works on internally. When the caller opens or saves a file under a name other than the one the user gave, the messages "cannot open PDF Document", "the document's permissions do not allow changes", "cannot save PDF Document" and "cannot flush PDF Document" show that other path. Users should see the name they supplied, so they can tell which of their files failed.

Today OpenInput puts inputFile into the open-failure and permission messages, SaveOutput puts outputFile into its message, and FlushOutput uses m_doc->FileName(). Each of these is the path the driver actually touches. Wherever a caller gives the driver a different path from the one the user typed, that path is what leaks into the error text. The driver needs to know the user-facing name. I plan to keep it in two members, m_shownInput and m_shownOutput, with an empty string meaning "no separate name, use the real one". Setting them and declaring them belongs in the header and the calling code, and I still need to check both.

There are four call sites, so I'll add a small helper in the anonymous namespace, ShownName(shown, name). It returns shown.c_str() when shown is not empty and name.c_str() otherwise, and each Format call passes its result through. Returning const char* fits the existing %s formatting. The pointer must stay valid until Format has finished. That holds, because both strings outlive the call, including the temporary from m_doc->FileName(), which lasts to the end of the full expression. Treating empty as unset keeps today's output the same for callers that never set a shown name. The "incorrect password" line names no file and stays as it is.

Tests should cover two cases. With a shown name set, the open, permission, save and flush failures must each print that name. With no shown name set, they must still print the real path.